SortPlayers takes a bare integer mode, 0 or 1, so every caller passes a magic number. The meaning is only written in a header comment or a local constant. Callers should name the order they want, so the save-as path and the others are readable and cannot pass a value that means nothing.

Right now TMemberList::SortPlayers(int mode) passes the mode to outOfOrder. That function treats 0 as status-then-number and, probably, everything else as by-number with coaches left in place. The meaning is only written in a header comment or a local constant. One dialog gives the value a local name, kSortByNumber = 1. Other callers, such as FileSaveAsItemClick and ReplayActions, pass a plain 0 or 1. An int lets any value through without complaint. I want a scoped enum with ByStatus and ByNumber next to the TMemberList declaration, commented in place of the old mode comment. A scoped enum rather than named int constants means the compiler rejects stray numbers, and no conversion from int slips through.

Every call site has to switch over. That covers all four calls in the save-as path, both in the replay, the one in the HTML team table, and the one in the member dialog, where kSortByNumber then goes away. The sort behaviour itself must not change. The data-driven test columns need the new type as well. Because QTest carries the column as QVariant, the enum probably needs a metatype declaration, and I should check that. The existing rows should pass unchanged, with ByStatus for the old 0 and ByNumber for the old 1.